On the main thread, every interrupt check takes the Python interpreter lock and runs pending signal handlers. The executor asks at each not-ready poll, the pass pipeline after each block, and the session lock while the call waits. A pass made of many small blocks therefore takes and releases the lock over and over, which is wasted cost. The checks should be rate-limited so the lock is taken at most every so often. Ctrl-C must still stop the unit promptly, within a block or a poll, and test builds should be able to confirm the limiting works.

Today InterruptWatch::interrupted() returns true at once if an interrupt is already kept and false off the main thread. Otherwise it builds an AcquireGil and runs PyErr_CheckSignals, keeping whatever the handlers raise. So the number of lock acquisitions equals the number of times the executor, the pass pipeline and the session lock ask. Those callers ask per block and per poll, so short blocks multiply the lock traffic while little time passes.

I want a per-watch deadline rather than throttling at each call site. The watch is already the one place every caller goes through, and it is per-thread, so a plain steady_clock::time_point member needs no synchronization. I'll add ask_at_, default-constructed so the first check runs at once, and a public kInterruptPoll of 100 ms. Before taking the lock, interrupted() returns false if now < ask_at_; otherwise it sets ask_at_ to now + kInterruptPoll and goes on. The kept-interrupt shortcut stays ahead of the time test, so a stored exception is still reported at every ask. The cost is that a signal may be seen up to one poll interval late. Since the callers ask again after each block or poll, a Ctrl-C still lands at the next check after the interval. The header comment should say so.

For tests, under KESTRO_TESTING I'll expose interrupt_checks_taken(), backed by a relaxed atomic counter that is bumped only when the lock is actually taken. A test should show that many rapid checks on the main thread take the lock once per interval, that the first check takes it immediately, and that a raised SIGINT still surfaces as KeyboardInterrupt after the interval.